When a rescan reuses the graph already written at the output path, the whole previous graph is loaded into memory: edges, symbol nodes and every member of every node. Only the file nodes, and only a few of their members, are ever used. On large projects this wastes memory and time. Loading should keep just what reuse needs. A malformed graph must still lead to a full scan, and reuse of stored file nodes must not change. That includes their summary, keywords and content.

Today load_existing_nodes parses the whole text with Json::parse. It walks the top-level "nodes" array, skips anything that is not an object of kind "file", and copies each remaining node into the map under its id. Everything else is built in memory only to be ignored, including edges, symbol nodes and any other top-level members.

nlohmann's parser callback lets me drop values as they are parsed while still reading the full text, so a syntax error anywhere still throws and gives a full scan. A second pass that prunes the tree afterwards would not save the peak memory. At depth 1 I keep only the "nodes" key. At depth 3, inside a node, I keep only the members reuse reads: id, kind, path, ext, size, keywords, content, summary and file_hash. When a node object ends at depth 2, I keep it only if its kind is "file". The loop can then move nodes out of the parsed graph instead of copying them. I have to read the id into a local first, because under C++17 the right-hand side of an assignment is sequenced before the left, so the move would empty the node before nodes[...] reads its id.

The test should edit a real output so its file node carries a stored summary, keywords and content, plus an unrelated member. It should also add a symbol node with the same id, a node that repeats the "kind" key, a non-object entry in "nodes", and a top-level "other" holding its own "nodes". After a rescan, the stored values should survive, the unrelated member should be absent, and node_count should be unchanged.